The RMS and AC RMS window statistics return infinity for windows whose samples are large but finite, somewhere past about 1e154. Squaring such samples overflows, even though the true RMS is an ordinary finite number. Those statistics should return the correct finite value for these windows. Windows containing a NaN or infinite sample should still give a non-finite result. Ordinary windows must give bit-for-bit the same results as they do today, so existing outputs and any tests built on them do not shift.

Today Rms accumulates w.At(n, i) squared divided by size and takes the square root. AcRms first sums the samples and divides by size to get the mean, then does the same with the deviations from that mean. Once a sample's magnitude passes roughly 1e154, its square exceeds the double range. The sum becomes infinity and so does the square root, even though the answer, which is bounded by the largest sample, is representable. In AcRms the deviations can overflow as well, and so can the running sum used for the mean.

The obvious fix is to always divide by the largest magnitude before squaring and multiply back afterwards. That changes rounding on every window, and I want ordinary windows to stay identical bit for bit. So I compute the plain statistic first, with a scale of 1.0, and keep it whenever it is finite. Dividing by 1.0 is exact, so that path reproduces the current order of operations. Only when the plain result is not finite do I find the largest magnitude and run the same body again on the scaled samples, then multiply the result by the scale. One generic wrapper serves both Rms and AcRms, each written as a lambda that takes the scale, so the two summation orders stay exactly as they are now.

The non-finite case needs care. If any sample is NaN or infinite, rescaling cannot help. The helper that finds the largest magnitude reports 0 when it meets a non-finite sample, and in that case I return the plain result unchanged. An all-zero window never overflows, so a scale of zero never needs to stand for anything else. After scaling, every sample has magnitude at most 1. The sum then stays finite, and the final product of a value no greater than 1 and the scale stays within range. I need std::max, so the algorithm header comes in.

Tests should pin down several things. A window of values near 1e200 should give the expected finite RMS and AC RMS. A window mixing huge and small values should match a reference computation. A window containing NaN should still give NaN, and one containing infinity should give a non-finite result. Ordinary windows should produce exactly the values the old code produced. Separately, the scan reading now rejects blocks that are shorter than the number of scans asked for. That probably deserves its own test that checks the error message.